The program's windows show no icon of their own today. Desktops and taskbars fall back to a generic picture, and the running program is not tied to its desktop entry. Every window the program opens should carry the program's icon at 48, 128 and 256 pixels. The application should also report its desktop entry as "org.zelvaro.Zelvaro", so the shell groups and labels it correctly.

Right now makeMainWindow only makes sure the settings file exists and then builds the main window, and that window creates the others: the settings dialog, the about box, the intro screen, the player wizard, the monitor window and the log window. Nothing gives the application an identity, so each window gets Qt's default icon and the desktop file name is empty. Setting an icon on each window one by one would spread the same step across many classes, and a window added later could miss it. I'd rather set the identity once, application-wide, at the top of makeMainWindow, before any window exists. That way every window inherits it, including ones made later. I'll put this in a small helper in a new program_identity header. It is probably best fed from bundled icon resources at the three sizes, and those resources need to be added to the build. The file-level comment of the running-program code should say that every window carries the icon.

The test starts the program with no arguments and walks all seven windows through their accessors on MainWindow. For each one it checks that windowIcon().availableSizes() is exactly 48, 128 and 256, and it prints the objectName so a failure names the window. It also checks that QGuiApplication::desktopFileName() is "org.zelvaro.Zelvaro". The test needs the intro screen, player wizard and settings dialog headers included.